Our WebRTC interop tests against the node peer relay signalling by hand: the test has to read each description and candidate from the node peer and pass it on to the connection under test, step by step. That makes trickle ICE and renegotiation awkward to test, and it hides timing bugs, because nothing arrives while the test is blocked elsewhere. Signalling should flow to the connection as it arrives, with no help from the test, while the test can still wait for the other node events it cares about. Tests also need a lower-case hex form of raw digest bytes, so they can compare digests with what the node peer reports.

Today WebRtcNodePeer runs its own reader thread and keeps every event in a single deque that the test drains. Descriptions and candidates sit in that queue until the test gets around to them, so the connection under test only sees signalling when the test relays it. I want a separate NodeEventPump that owns a thread, reads the node's events, sends descriptions and candidates straight to a `signal` callback on that thread, and keeps every other event for `waitFor(name, timeout)`. I am not pushing this routing into WebRtcNodePeer itself, because some tests probably still want the plain event stream, and the pump stays opt-in. The callback runs on the pump's thread, so whatever it touches on the connection side has to be safe to call from there. That needs a look at the call sites.

The member order matters. `thread_` goes last so it starts only after the mutex, the deque and the callback exist, and the destructor sets `stop_` and joins it before anything else is torn down. The `stop_` flag is atomic because both threads touch it. `waitFor` takes the first matching kept event rather than the oldest one, so unrelated events stay queued, and `log()` prints whatever is left when a test fails. `hexOf` gives the lower-case hex that digests are compared in. Tests should check that signalling is forwarded without the test stepping in, that `waitFor` times out and returns nothing, and that the pump shuts down cleanly while the node is still sending events.